Generating a web album into a folder that already holds an album with the same title silently overwrites the old index, pages and images folder. Before replacing anything, the user should be asked, and answering No should leave the old album untouched so another folder or title can be chosen.

Today cmdGenerate_Click in the album dialog hides itself and builds the album straight away, writing index.htm, an images folder named from fncImagesFolderName, and pages named "<title>_<photo>.html" into fncAlbumFolder. Nothing checks what is already there, so last week's album is lost without a word. I want a helper in the generator that lists what an album with the chosen settings would overwrite: the index, the images folder, and every page matching the title prefix and the .html ending. A missing folder yields an empty list. I match pages by startsWith and endsWith on a plain directory listing instead of a QDir name filter, because a title may contain wildcard characters. Hidden files count too.

The dialog builds the settings from the typed title and folder, and when the list is non-empty it asks through the shared replace question using the first entry. On No it returns and stays visible. Tests should cover other albums and stray files being ignored, each single kind of file being found, and the whole-album ordering. On the dialog side, No should leave the old files intact and open no status window, and Yes should rebuild the album.